When the server cannot run the GROUP BY query for a unique index, the duplicate-key check throws the server's message, and the whole data check stops. Instead, such an index should be reported as a warning saying it was not checked. An index over a text column whose collation is unusable should not give a second finding.

Today duplicateKeyFindings runs one grouping query per unique index, and its declaration documents that it throws what the server said. One index the server cannot group, perhaps because of a collation conflict or an ungroupable type, therefore ends the check for every other index and every other rule. I want this to go the way other rules are moving. lossyTextRules now skips a column when rows.collationUnusable reports its collation unusable, offendingKeys returns the server's text instead of throwing, and a new dataWarning marks a rule that could not run.

So I drop the "Throws" note. For an index whose key includes a text column with an unusable collation, I leave it to DataCheck's finding that names the collations, so the user does not get a duplicate message. Any other server failure becomes a warning naming the index as not checked. Tests should cover three cases: a failing query gives a warning and the remaining indexes are still checked, an index whose collation is unusable gives no duplicate-key finding, and a working index still reports duplicates as an error.